Changing a table (for example A02 to A03) for a grouped order currently issues more database statements the more order lines the group has, which makes large groups slow. The number of statements sent for a change, and for a merge, should stay the same however many lines are involved.

The test helpers suggest the cost is visible through CountStatements on the underlying connection. Today, changing the table of a group probably loops over each dcqrjl line of the affected ct_th values and updates it one by one, so the statement count scales with the line count. I want the change and merge paths to work on sets instead: one update or insert-select per table, filtered by ct_th, rather than one per row. That removes the per-line loop the current code invites and keeps the work in the database.

To pin this down, I build the same fixture twice, once as-is and once with 30 copies of the lines for A02, B01 and C03. I copy them with an insert-select that suffixes ddid with "-n" and skips rows already containing "-". I check that A02 holds 4 times the copies, then group, change A02 to A03, and compare the two statement counts. They must be equal. Merge needs the same set-based treatment, and a similar test for it is probably worth adding.